The test sources no longer follow the project's formatting and include-order conventions. Each test file should include its own header first, with the rest in order, and long string arguments should be wrapped consistently. That way the tests pass the formatter cleanly and diffs stay readable.

Right now this test for the main window pulls in "core/principal.h" after gtest, grouped with the test-support header. The insert into tblClientes in ElQueLlamaSeBuscaPorSusTresTelefonos keeps its string literal on the call line and aligns the continuation under the opening parenthesis. The style we check against wants the header under test included first, on its own, followed by a blank line and then the system and library headers. It also wants a long argument list broken right after the opening parenthesis with a four-space continuation indent. The sibling test files have the same drift, so I'm applying the same treatment to them: own header first, sorted includes, wrapped Ejecutar calls, and collapsed one-line bodies where they fit.

This is purely cosmetic. The SQL text, the queried number "5551234" and the expectations on id and nombre stay identical, so behaviour can't shift. The existing tests passing unchanged is the check I need. Putting the own header first also shows whether principal.h compiles on its own without relying on earlier includes.